Many constellation record files repeat the same boilerplate Japanese rows word for word: the "no myth" line, the stars/clusters/nebulae header, the "no notable stars" line and a blank spacer. A change to the wording or indentation has to be copied by hand into every file, and the copies can drift apart. These rows should come from one shared place, and the rendered text should stay exactly as it is.

The Sculptor record, like its neighbours, spells out its rows as literals. kSculptorMyth holds the modern-constellation "no myth" sentence with its full-width indent. kSculptorAstro holds the 代表的な星、星団、星雲 header, the 代表的な星はありません line and a spacer made only of indentation. The same strings appear in the Musca, Pictor, Mensa, Caelum and other records. Old constellations such as Triangulum use a different "no myth" variant. I want named shared rows in a common header, with one name per variant. The header name, the blank line and the 《　天文　》 title stay inline. Each name must be a compile-time constant so the constexpr const char* arrays still build.

The files that list real stars (Fornax, Crux) keep their own star lines and, among their astro rows, share only the header and spacer. Every record that uses the shared rows needs the new include. A test should check that every rendered row is byte-identical to the old text, full-width spaces included, and that the array lengths have not changed.